When a measurement file's name on the internal drive is already taken by something the counters did not expect, the writer leaves that entry alone, which is right, but then drops the whole file and only logs it. An earlier recording, a FIFO, a link to a file elsewhere or a dangling link each cost a file's worth of records, counted as failed writes. The wanted outcome is that nothing on the drive is ever written over or followed, and no record is lost to a name. The file should be kept under another free name, with a log line naming both names.

Today, when the writer for the internal drive is about to make a file and finds its name in use, it logs "'meas:/<name>' is in use (a file)" (or a FIFO, or a link), leaves the entry as it is, and drops the file. The current test, ANameInUseOnTheDriveIsNeverWrittenOver, expects exactly one such line per obstacle and expects the failures counter from meas_store_writeCounters(0, 0) to be above zero, because the dropped file's records count as failed writes. On the internal drive only the fifth fragment's file survives. The USB drive, where the names are free, gets all five files. So a stray file or link costs a whole fragment of data on one drive, and the two drives no longer hold the same records.

Writing over the entry is not an option, and neither is following a link: the test keeps checking that the earlier recording and outside.bin are untouched and that no "gone" file appears through the dangling link. Renaming the obstacle out of the way would change something the writer does not own. What is left is to leave the entry alone and make the file at the next free name on the same drive. The log line then reads "... is in use (a file): the file is made as 'meas:/...'", and no "is not made on this drive" line should appear. The failures counter should stay at zero.

The next free name is probably a name the counters will hand out later. When that later fragment comes, its own name is already taken by the file the writer just made, so it too is moved on. This makes the test harder to write. Its hook, takeName, must not plant a FIFO or link where the writer has already put a file, and it must not plant anything past fragment 4. So I check symlink_status first and record each name that really got an obstacle in a set. The checks on the FIFO and on the two links then apply only to names in that set. Because a name can be met more than once as the files shift, I ask for at least one line per obstacle rather than exactly one. To keep the test from passing trivially, I require at least two obstacles.

The USB side does not change: five files, each under the counters' name. On the internal drive I gather every file that is neither an obstacle nor outside.bin. There must be five of them, and each must parse with meas_file_read. Their record counts must add up to the same total as the USB files. Requiring more than 7000 records guards against both totals being near zero. Equal totals show that no record is lost to a name, whatever names the files ended up with.

Elsewhere, quick stop and start rounds in the meas app can leave the counters pointing at a name the writer has not yet used. A stop that comes before the writer made its file should probably still move the counters past that name, so that a later start does not collide with its own earlier file. That path still needs a look; the other test expects no "the file is made as" line in that case.

The test should pin down four things: nothing that stands at a taken name is altered, each real obstacle is named in the log together with the name used instead, no failures are counted, and both drives hold all five files with equal record totals.